Sorting a list view with many rows is far too slow under Wine, because the platform's sort becomes quadratic there. The shell list works around it only in one narrow case, by sorting before filling. CustomSort should be fast for every caller and stable, so equal rows keep their order. A comparison that throws should leave the rows untouched and let the exception reach the caller. After a sort, every row must keep its own selection, focus, selection mark, cut, overlay, state image and sub-item texts, with no change events fired. Sort messages sent straight to the control must still work.

Today a row's place is found by asking the control. Index() checks a cached hint with LVM_GETITEMW and, if the row has moved, falls back to LVM_FINDITEMW by lParam. CustomSort hands the ordering to the platform's sort, whose tie order the header comment calls whatever the platform gives. Under Wine that sort moves every row on each step of its merge, so a large sort turns quadratic. The shell list dodges this with CanSortBeforeAdding and FillSorted, which stable-sort the ids before inserting. That only helps when there is no OnAddItem or OnCompare and the sort column is a shell column. Every later re-sort still pays the full cost.

I could copy that pre-sort trick to more callers, but it never covers a user clicking a column header. So the list should own the order instead. Each TListItem stores its own index_, and the list reorders its own vector with a stable sort, then has the control redraw. Text is already a callback, so redrawing is enough to show the new order. Once the list sorts this way, FillSorted has no purpose and the shell list can go back to adding rows and then calling SortItems.

The hard part is state. The control keeps some state by place: selection, focus, the selection mark and the drop target. Other state belongs to the row itself: cut, overlay, state image and sub-item texts. For the per-row kind, I make the item remember what it was last given, through a new cut_ field and clamped overlay and state indices. From those, KeptState() can rebuild the bits at the row's new place. For the per-place kind, I read the states before the sort and write them back to wherever each row lands. While doing this, OnChange and OnSelectItem must stay quiet, because nothing really changed. SetSubItems should stop pushing per-subitem callback texts and just redraw the row. It also has to do nothing while the list is answering display info.

For exception safety, I sort a copy of the vector and commit it only if the comparison returns normally. A throw then leaves the vector, every index_ and the control exactly as they were, and the exception goes on to the caller. The control must also keep handing out the row's TListItem as its lParam, since outside code relies on that. So I probably need a WndProc override. It would catch LVM_SORTITEMS and run it through the same path, giving the callback item pointers. It would also catch LVM_SORTITEMSEX, giving the callback the rows' places before the sort. Finally, it would refuse an LVM_INSERTITEMW that comes without an item and return -1, so every row keeps a TListItem. How deletion and the display-info answers find the item for a row still needs a careful look, so that they work through index_ rather than a stale lParam.

The tests should pin down the following. After a sort the captions are in order, each Index() matches its position, and each row's lParam is its item. The selected, focused and selection-mark rows follow their items, and the change counter stays at zero. Cut, overlay and state-image bits and sub-item texts land at the new positions. LVM_FINDITEMW finds rows both by param and by string. Deleting position 1 after the sort must free exactly the item now there, and the other rows close up.

Further cases: a reverse sort carries everything back again. A comparison that throws on its twelfth call across eleven rows leaves the captions unchanged and deletes nothing. The external messages need their own test, covering both directions of LVM_SORTITEMS, LVM_SORTITEMSEX with pre-sort places used as indices into a caption table, and a refused foreign insert that leaves the row count at three.